Every captured frame is copied twice before the H.264 encoder reads it. The capture path copies the converted NV12 picture into a single shared slot under the device lock. The encoder then copies that texture again into a pooled memory buffer. Frames should instead reach the encoder in place, with no extra copy and no device-lock handoff. This matters because it cuts per-frame cost and lock contention.

Today the surface buffer made by MFCreateDXGISurfaceBuffer holds a raw Texture2D pointer, and its declaration warns that the texture is not owned and must outlive the buffer. That rule is workable only because the encoder copies the picture out at once, in CopyTexture. If I want the transform to wrap the texture in place (WrapTexture), the codec may keep the picture past ProcessInput. The capture source may also be torn down while the encoder still runs. So the buffer has to keep the texture alive itself. Taking a TexturePtr by const reference and storing it in SurfaceBuffer does that. Keeping the raw pointer and requiring callers to extend its lifetime would not hold, because the capture side can't know when the codec releases the picture.

Other code has to change with this. The single slot_ becomes several slots. The converter writes into the slot chosen by WritableSlot, and LendNewest hands out a TexturePtr whose deleter decrements a reader count. The null check in MFCreateDXGISurfaceBuffer still applies to the shared pointer. Tests should pin down that the buffer keeps the texture alive after the caller drops its reference. They should also check that a slot still being read is never rewritten, and that frames are dropped when no slot is free.